Loading a large song library is slow. Every song read from disk converts its file's modification time into a local date, and that means a time-zone lookup for each song. It also scans its text several separate times to find the title, the subtitle, and later the tags and key. The aim is for a library to load noticeably faster. Titles, subtitles, tags, keys, dates and the date ordering should stay as they are. The file-type checks for ChordPro, tab and PDF files should also share one way of matching extensions.

At present Song::readFile stores stamp.modifiedDate(), which is a QDateTime built through fromMSecsSinceEpoch. It then calls refreshTitleSubtitle, and that runs valueInText over the text once for the title names and once for the subtitle names. The tags and the key are found later, on first use, by further passes over the same text. Across a whole library, the local-time conversion and the repeated scanning add up. My plan is to keep the date as an optional count of milliseconds since the epoch. FileStamp then returns modifiedMSecs, and Song::date() builds the local QDateTime only when something displays it. setDate turns an invalid date into nullopt. I also expose dateMSecs, because a missing date sorts before any real date, so callers that sort by date can compare the numbers and skip building a QDateTime at all.

For the text I use a single SongMetadataScan. It walks the "{" directives once and records where the value of the first title, subtitle and key directive starts. It also collects the tags. readFile hands that scan to takeReadMetadata. That function sets the title and subtitle through takeTitleSubtitle, which keeps the tab-first-line and file-name fallbacks, and it fills m_cachedTags. It fills m_songkey only when the scan actually found a key, so a cached key is not overwritten with nothing. refreshTitleSubtitle reuses the same path with a fresh scan. The value has to be read exactly the way valueInText reads it: up to the next "}" or the end of the text, trimmed of blanks and tabs, taking the first non-empty value in the order the names are listed. Name matching ignores case, and the fast path handles ASCII only.

The extension lists for ChordPro, tab and PDF files move to FileExtension::isOneOf. Tests should check that the scanned title, subtitle, tags and key match what the old lookups returned, including mixed-case names, an unclosed brace and empty first values. They should also cover dates before 1970, which round down, and a missing file, which gives no date.